The screenshot driver saves only one picture: the window after it connects the first module, runs a measurement and starts a DAC stream. The ADC plot now has a span chooser and accumulates blocks, so we also want to see how the window looks before any data arrives. The driver should take an optional second output path and, when given, save the empty window there too.

Today main insists on exactly two arguments and prints a usage line naming only OUTPUT.png. After the device list fills, it selects entry 0, emits activated, waits for the connection, runs the inputs and the DAC stream, then grabs the form. Nothing records the window in its initial state. With the plot reworked into a feed over a chosen span, the empty plot, its axes and the new combo box are worth checking visually as well.

I'll accept two or three arguments and update both the usage message and the header comment. The right moment for the extra grab is after PumpUntil confirms the list has a serial number, because that is when the controls are fully populated. It has to come before setCurrentIndex(0) and the activated signal, so nothing is connected and no block has been drawn. I'll use form.grab().save with the same PNG format and path conversion as the main shot, and report a write failure through Fail with its own message so it can't be confused with the final picture. With two arguments the behaviour must stay as it is. A quick run should check that both files are written and that the first one shows an empty plot.